When results are merged into a host XML file, the calibration and evaluation sections are handled by two near-identical blocks of code. The read-back verification also has two helpers that repeat the same per-result comparison of text and time stamp. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want both sections placed by one shared path and the read-back comparison written once. Output must stay exactly the same: the same edits, element counts and section order, and the same verification results.

Today `MakePlan` checks `xml.calibration.found`. If it is set, it adds the element count of each calibration result to `plan.addedElements`, and it pushes an `AppendTo` edit only when the results are not empty. If it is not set, it moves the results into the `calibration` node's children and queues that node in `missing`. It then repeats all of this, line for line, for `xml.evaluation` with `evalResults` and `evaluation`. Lower in the file, `SameResults` checks the sizes, compares the `before` prefix, and then compares the new tail by hand. That tail loop is the same check `EndsWith` already makes.

For the plan, I'll put the branch in a local lambda that takes the section, its results and its fresh node by reference and captures `missing`, `plan`, `bytes` and `layout`. I prefer a lambda to a free helper because it needs four pieces of local state, and passing them all would make the call noisier than the copies it replaces. I call it for calibration first, then evaluation. That keeps the order of entries in `missing` and the order of edits in `plan.edits` as they are now. Missing sections are still counted afterwards, in the existing loop over `missing`, so they are not counted twice.

For `SameResults`, the size check forces `after.size() - texts.size()` to equal `before.size()`. `EndsWith` probably computes its start index that way, from `results.size()` and `texts.size()`, so comparing the tail through `EndsWith(after, texts, stamps)` checks the same elements as the hand-written loop. I'll confirm how `first` is computed before relying on this. `SameResults` has to move below `EndsWith` inside the anonymous namespace so that the call resolves without a forward declaration. I'll add a one-line comment to each helper stating its contract, since their names are close.

This should change no behaviour, so the existing tests for plan building and read-back checks ought to pass unchanged. The plan tests should cover four cases: both sections present, only one present, neither present, and a present section with no results, which must produce no edit. They should also check `addedElements` and that missing sections are emitted calibration first. The read-back tests should cover a correct append, a changed earlier result, a wrong count, and a tail whose text or time stamp differs.